An upload submitted with submitmidi can be refused for reasons its text fields already settle: the name duplicates a waiting file, too many files are waiting, the balance is below the base fee, or the balance is negative. Today such an upload is still written into the incoming folder while it arrives, and only then refused. It should be refused without its bytes ever being stored, while accepted uploads still stream to disk. Malformed multipart bodies should get error 1051. A client that hangs up halfway should leave no file, record or charge behind.

As far as I can tell, the upload path streams the file part into the incoming folder as it arrives. The real decision comes later, from submitMidi, once the file is placed. So an upload that submitMidi is bound to refuse still costs disk writes and exists in incoming for the length of the transfer. With a byte limit of 400000, that is a lot of work for a request whose fields already decide its outcome. In the multipart body, UID, PWD, CMD, PRM and FNM all come before the BIN part, so the handler has what it needs before the first file byte.

I plan to add precheckSubmit to the database layer beside submitMidi. It takes the account id, the file name, a minimum fee and the waiting-file limit, and returns the refusal submitMidi would give right now. The true fee probably depends on the file's content, so only the base fee can be checked early. That is why the argument is a minimum. The check is advisory: between the precheck and the insert, another request could change the balance or the waiting list, so submitMidi under its own transaction stays the authority. I considered two other routes. One was buffering the whole body in memory and checking afterwards, which trades disk for memory and keeps the slow path. The other was storing and then deleting on refusal, which is roughly what happens now. Refusing before the file part is read avoids both.

The codes I expect to come back early are these. 1048 covers a name clash: after "one.MID" is waiting, "ONE.mid" is refused, so the comparison is probably case-insensitive. 1049 covers the case where --max-midi-files files are already waiting. 1030 covers a balance under the base fee, and 1029 a negative balance. For malformed bodies I want one code, 1051, in four cases: no closing boundary, a file part whose head never ends, a body with no boundary at all, and a multipart content type that names no boundary. A client that stops sending and closes its side gets no answer, because the transport is gone. The partial file must still be removed and no record or charge left.

The test helpers need to send a body in pieces. TStreamedUpload needs sendUpTo, sendRest, endWriting and response, and I also need a way to set an account's balance directly. I still need to check which of these already exist.

The first test sends half of a padded 300000-byte upload and polls incoming for about 200 ms, in 20 steps of 10 ms. It then sends the rest. For the accepted upload it expects a file to appear mid-transfer, which proves streaming still happens. For each refusal it expects none, plus the right code. At the end, incoming is empty, one file sits in midi, and listmidi shows only one.MID.

The second test runs the four malformed cases, then the aborted upload. It then checks that listmidi is empty, viewfunds still reads 5.00 and incoming holds nothing. Last, it checks that a well-formed upload of the same name succeeds, so the aborted attempt left no ghost record that would trip the duplicate-name check.